Several test files and the halvo-ctl command-line source do not match the project's formatter style. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few continuation lines are off by a column. A formatting check flags these files, and anyone who runs the formatter before an unrelated fix gets a pile of layout noise in their change. I want these files to come out exactly as the formatter produces them, with no change to behaviour, test cases or messages, so the format check passes and later diffs show only real edits.

The HalvoCtl tests are currently wrapped by hand. Some lines run too long, such as the EXPECT_TRUE on "the read-back matches" with its streamed message, the guest-permission assertion, and the inArgv call that builds "--password=" plus kPassword. Other lines are broken early where the formatter would keep them together. An example is the push.start call with its "--device-socket" argument. The sibling files have the same kind of drift. The catalogue test has a packed two-column table of value cases. The sequences fixture spreads Link() over three lines. The halvo-ctl source has kModeNames one column and the FailureExit ternary continuation two columns out of alignment.

The cause is that these edits went in without the formatter being run. The only need is to bring the layout back in line with it. No logic is wrong.

I will run the project's formatter over the affected files rather than adjust lines by hand. Fixing by hand risks fighting the tool, because the next person to run it would just reshuffle everything again. I also rule out raising the column limit or excluding test files from the check. Either would quietly accept the drift and split the codebase into two styles.

The main risk is changing meaning while moving tokens, so I will check that nothing but whitespace and line breaks differs. That covers every string literal ("is not a number in dB", "the read-back differs from %1 at %2 records (listed on stdout).", and the rest), every braced initializer, and the order of the Case and ValueCase entries. Two layouts will look different afterwards:

- The ValueCase array ends with a trailing comma, so the formatter puts one entry per line. That is easier to read than the old two-column packing.
- The Case list in BadValuesAndNamesAreRefusedBeforeAnythingIsSent has no trailing comma, so the formatter packs several cases per line. It reads a little worse, but I leave it that way to keep the change purely mechanical.

The wrapped EXPECT_EQ on the offline/online index comparison also gets an awkward break. It is still the same expression.

In the ModeServices initializer, the formatter aligns the first row into columns to match the second row. That is also purely cosmetic. Everything else in these files either stays as it is or only has its line breaks moved.

Nothing else needs to change alongside this. No signatures, includes or build files are touched, and the reformatting spans the whole set of drifting files in one go so the check passes in one step.

Since no behaviour changes, no new test is needed. What has to hold is that the existing suites compile and pass unchanged: the HalvoCtl round-trip and unplug tests, the parameter catalogue tests, and the Sequences tests. Running the formatter in check mode over these files should then report no differences.